When the desktop's light/dark setting changes while the app is open, the window often keeps its old theme. It restyles only if Qt passes the change on, and on some desktops Qt 6.4 does not. Users then have to restart to get the right colours. The window should follow a colour-scheme change live on every desktop that has the freedesktop settings portal, and behave as it does now where no portal or session bus exists.

Today ApplyTheme asks the portal once through PortalPrefersDark and falls back to the palette's lightness. After that it hears about changes only through changeEvent, and that depends on Qt noticing them, which it does on some desktops only. The portal sends a SettingChanged signal with namespace, key and value for every setting. I can connect to it on the session bus from the window, and when the namespace is org.freedesktop.appearance and the key is color-scheme, restyle from the value carried in the signal. Re-querying the portal would cost an extra round-trip for data I already have. If there is no bus or no portal, the connect simply subscribes to nothing and the palette notices keep working.

The unwrapping of the nested QDBusVariant now lives in the anonymous PortalPrefersDark. I'll make it a static SchemePrefersDark on MainWindow so both paths share it and a test can call it. I'll also drop the redundant canConvert check. ApplyTheme gains a private overload that takes the optional preference, and the public one forwards the queried value to it. The slot has to be a private slot taking a QDBusMessage. A signal with the wrong number of arguments, or a value that is no scheme, should be ignored or fall back to the palette. Tests should pin down the unwrapping: one variant and two nested variants, 1 meaning dark, 2 meaning light, and 0 or a non-number giving none.